The first-guess test on real files of this machine only covers three ordinary programs and some .mo catalogues. Harder layouts found on a typical system go untested: the C library, whose header holds its section count elsewhere, and a Doom WAD, whose directory has empty marker lumps at position 0 and duplicate entries. The test should also require a true first guess on these, so regressions in those cases are caught.

Right now FirstGuessSplitsFilesOfThisMachine collects ELF files from /usr/bin/ls, /usr/bin/gzip and /usr/bin/sed when they exist, then checks .mo catalogues. gzip adds little beyond what ls and sed already cover. The shared C library at /usr/lib/x86_64-linux-gnu/libc.so.6 is a better choice, because its header keeps the section count in three other fields. I swap gzip for libc. The comment about keeping the list short under the sanitizers still holds, since the list stays at three.

For a WAD I use freedoom1.wad from the Debian freedoom package. Its directory has zero-length marker lumps at position 0 and twin entries, which a guesser could easily mishandle. I build the expected table straight from the file. The lump count is the 4-byte field at offset 4 and the directory offset is the 4-byte field at offset 8. Each 16-byte entry gives a position and a size, which I read with the existing field helper. I pass that single table to expectFirstGuessTrue, writing the file into a Scratch as game.wad.

When the WAD is missing, GTEST_SKIP has to name the package. It must come after the ELF and .mo checks so those still run. The test then pins down that the first guess is true even with empty and duplicated entries present.